The leave-check window test has no case for the Pending ID Timer box on the Timers editor. Today only the Pending ID Speech Timer side of that pairing is covered. Lowering the Pending ID Timer below the speech timer should also be refused when the box is left, with its own message and naming the control, and the test should pin that down. Along the way, this test and its sibling editor tests each repeat the same setup: making the window, showing it and activating it, entering a box, typing over it, and naming the test instances. That duplication should go.

The leave-check test runs one table of cases. For each case it builds an editor window, shows it, activates it and waits for it to become active. It then focuses the named box and, if the case has text to type, selects all, deletes and types the new text. Next it moves the focus to the next control and checks the message, the control named in it and what the store holds. For Timers there is a case for IDSpeakTimer_1 set to 601, which is refused as being more than the Pending ID Timer. There is no case for the reverse, where PIDTimer_1 is set to 1, below the speech timer. That check is separate and has its own message, so it needs its own row. The text to expect is "Invalid PID Timer, the Pending ID Speech Timer (in SECONDS) would be more than value of Pending ID Timer. Lower the Pending ID Speech Timer first", with the control "Port 1: Pending ID Timer". Both cases move the focus to KerchunkTimer_1.

The second issue is duplication. This file and the refused-value test each define their own Make template that returns a std::function building a unique_ptr of the view. The round-trip and edit-to-wire tests each have a model-building Make as well. Each window test also repeats the show, activate and wait sequence, the focus-and-type sequence, and the lambda that maps the editor name to a gtest-safe name with non-alphanumerics turned into underscores. I plan to move these into the shared EditorTests helpers: a Make and a MakeView type for views, ModelOf and MakeModel for models, ShowActive, Enter, TypeOver and TestName. I considered keeping each file's local template and only adding the new row. I'm not doing that because the sibling files are being touched anyway, and keeping four copies of the same helper invites drift.

Care is needed so the helpers behave exactly like the inline code. Enter has to bring the box to the front, call setFocus with OtherFocusReason and return whether the focus arrived, since the callers wrap it in EXPECT_TRUE. TypeOver has to select all, send Delete and then the typed keys, so existing text is replaced and not appended. ShowActive returns the wait result, and the callers keep ASSERT_TRUE so a window that never activates still stops the test. TestName has to keep the same underscore mapping, or the instance names change and anything filtering on them breaks. This file still moves to the next control itself with BringToFront and TabFocusReason, so BringToFront stays imported.

In the refused-value test I also want the mouse path pinned. Clicking the list leaves the box by the mouse, and its check should refuse the value again, so the test clears the dialogs and expects exactly one message equal to the refusal. The round-trip test can walk the items through a shared ForEachItem in place of its own macro include.

For the new row, the test should pin the exact refusal text, the control label, and that the store is unchanged after leaving. The case table already asserts all three for each row, so adding the row is enough. The value "1" is the last field, presumably the text the box holds after the refusal, as with "601" in the existing Timers row.